Grouped search (one hit per page) is much slower than it should be. Every match has to be looked at, because the totals and facets must be exact, and for each match several value slots are read separately: product, version, page and sometimes the key. Those per-match value reads are where the time goes. I want grouped and ungrouped searches to return exactly the same answers as today, with the same totals, page counts, product and version facets, hits, scores and other-version lists, but with far fewer value reads per match.

Right now runOn attaches two Xapian::ValueCountMatchSpy objects, one on kSlotProduct and one on kSlotPV. When the search is grouped it also attaches PageVersionsSpy. That spy reads kSlotPage for every match. It reads kSlotKey for a page's first document, for every new best document, and for every tie in weight. Then it reads kSlotPV a second time, because the versions spy has already read it, and splits that value into product and name. Grouped searches set check_at_least so that every match passes the spies, so all of these reads happen once per match. The matcher's value reads are the real cost of counting, so the plan is to read each value once per match and work out everything else from what has already been read.

I will fold all of this into a single spy, MatchCounter, that reads kSlotPV once. It counts versions in a hash map and skips empty values, since ValueCountMatchSpy appears to ignore empty values and the facets should stay the same. It also counts every match for Total, which is the number products.get_total() used to return. I will not read kSlotProduct at all. A version value starts with its product and a slash, so the product facet is the sum of its versions' counts, grouped by the prefix before the first '/'. This relies on every document having a "product/version" value. A document with an empty kSlotPV would still count toward Total but would now vanish from the product facet. That needs to be confirmed against the indexer. The top-N sort from facet moves into the class and keeps the same order: count descending, then term.

For grouping, the harder read to drop is kSlotKey. The key is "product/version/slug" and kSlotPage is "product/slug". Within one page, comparing keys is the same as comparing each version followed by "/". So versionKeyLess compares the common prefix. When one version is a prefix of the other, it compares '/' against the next character of the longer one, read as unsigned char so the order matches std::string. Ties in weight inside a page can then be broken using only pv. Across pages, the partial_sort still needs real keys when best weights are equal. I will build the key lazily in Key() from bestPV plus the slug part of the page name, and only when a tie asks for it. So the page pointer has to be set on each PageMatches before sorting. The comparator takes non-const pointers because Key() caches. References into unordered_map stay stable, so the pointers are safe to keep.

PageVersion will hold the whole pv string. The split into product and name happens only for the pages actually shown. It is done with string_views for q.Rank, and the name part becomes OtherVersions. Both splits clamp with std::min so that a value with no slash does not go out of range. That does change how such a value would be treated, so like the product facet it assumes the slash is always there. The kMaxVersionsPerPage cap and the stable sort by rank stay as they are.

The ungrouped path also benefits: it now reads kSlotPV once per match instead of reading both kSlotProduct and kSlotPV. Its Total is still get_matches_estimated, and the spy does not touch pages when grouped_ is false.

The test should be that answers are the same before and after. In the benchmark binary I am adding a VERSIONS_DUMP environment variable that writes, for each query, grouped or not, at offsets 0 and 20: the total, the page count, both facets, and every hit's key, score and other versions. Dumps from the two builds should then match byte for byte. Tie cases need particular care, such as copies of a page whose versions are prefixes of each other, like "1.1" and "1.10".